The report gives each group a single set of figures for the whole window: its runs, its time, its median, its failures and its peak. Nobody can see how use changed over the days or weeks inside that window, for example when an application got busy or which week hit the most runs at once. We want a report over time, cut into intervals of the local calendar, with each group's runs, time and peak in each interval. It should work in every output format. CSV, JSON and charts need a row for every interval of the covered range, including intervals in which a group did not run.

Today a report_row holds a group number, a pointer to its group_totals, an optional median, and peak_at as a string. The columns take runs, seconds and peak straight from r.totals. Each column's shown predicate looks only at the tally, so every format gets the same set of columns. That is enough when there is one row per group. It breaks once the same group can appear in many rows, one per interval, each with its own figures.

So the row has to carry its own figures. I'll keep totals as the source of the group's keys, and, without --every, of the whole-window counts such as crashed or killed. Runs, seconds, peak and the raw peak_at timestamp move into the row, along with the interval's start, its start in the log's form, and a partial flag for an interval cut at --since or --until. RUNS, TIME and PEAK then read from the row whether or not intervals are on. peak_at becomes an int64_t with a separate peak_at_text, which lets a chart writer plot the raw stamp. The text stays empty when peak is 0.

Columns need to vary by format as well as by tally. The table can mark a cut interval inside its INTERVAL cell, but CSV and JSON need an explicit flag. So shown also takes the output_format, and report_columns gets a format parameter that defaults to FORMAT_TABLE, which keeps existing callers unchanged. Two new cell kinds, CELL_INTERVAL and CELL_FLAG, tell the writers how to render those columns. Median and the failure counts only exist for the whole window, so they are hidden under --every.

Iterating rows can't stay a simple loop over groups. I'll add each_row, which goes by interval and then by the groups' order. It takes a with_idle switch. CSV, JSON and charts need every interval of the covered range for every group, zero-filled where the group did not run, so series line up. The table lists only the intervals in which a group ran. The table also measures its columns before printing, so it walks the rows twice. A small report_rows class does the collecting once, keeping the cell indices in order for the non-idle case, and replays them through each. Taking a std::function keeps the writers simple, and its cost is small next to formatting.

Edge cases are the first and last intervals cut to the window, which must be flagged partial, and an open window, where the range comes from the input's first and last stamps. A window with nothing in it gives an empty span and should print no rows. Zero-peak idle rows need an empty peak_at_text. Tests should pin down a few things: PARTIAL appears in CSV and JSON but not in the table; idle intervals are zero-filled only with with_idle; the row order is interval first, then group; and output without --every stays the same.